RecvWait and SendWait retry a poll that a signal interrupts, but every retry starts again with the full time-out. A steady stream of signals can therefore stretch a wait far past its limit, or keep it waiting forever. The time-out should bound the whole wait however many signals arrive.

In WaitFd, poll is repeated in a do-while loop while it fails with EINTR. Each retry passes the same `ms`, so each caught signal restarts the full time-out. The fix is a deadline: before the first poll I read a monotonic clock, add the time-out, and after each EINTR I recompute the milliseconds left. I round up so the wait never ends early. Once the deadline has passed the value is 0, and poll then only checks readiness. CLOCK_MONOTONIC is the right choice, because a change of the wall clock should neither cut a wait short nor stretch it. A zero time-out stays 0 throughout. The header comment for RecvWait/SendWait should state this.

The test installs a SIGUSR1 handler and uses a thread to signal the waiting thread every couple of hundred microseconds. It checks that a 1-second RecvWait on an idle socket returns 0 after at least about a second and under 1.5 s, and that many signals were actually sent. The storm should stop by itself so that a stretched wait still ends.